In Kalkulin 1, clicking near the top or bottom edge of an input field sometimes does not put the cursor in the field, because a label drawn over the edge takes the click. Every field should take the focus wherever it is clicked, and a test should keep it that way.

Today the dark-palette test for Kalkulin 1 starts the program with `kalkulin1::startUp()`, shows the host and checks only text colours. Nothing checks where a click on a field lands. A label overlapping a field's edge probably sits above it in stacking order, so the window system delivers the click to the label and the field never gets focus. I want a test slot that opens each module from `launcherList()`, skipping `Rachuj`, which probably opens no ordinary field window. For each module it runs the shared helper `clicksMissingTheirField`. That helper clicks every visible, enabled, editable `QLineEdit` near its top, its middle and its bottom through the window handle, so the click goes to whatever widget really stands at that point, and it clears focus before each click.

I collect the misses across all modules and fail once, with one message for each miss that names the module, the field, where it was clicked and the widget that took the click. That gives one readable report instead of stopping at the first bad window. The header comment needs to say this test covers any desktop, not only the dark palette. Kalkulin 2 gets the same slot.